This JSON reader test file does not match the project's clang-format style, so running the formatter rewrites it and any format check fails. The case tables in the `Values` and `Strings` tests and one bad-input loop are hand-laid-out in ways the formatter rejects. I want the file to come out of clang-format unchanged, with every test case, input and expected output kept exactly as it is. The dense `Values` table should stay compact and readable rather than becoming one pair per line, and its explanatory notes about reader behaviour should be kept.

The `Values` test builds a `cases` array of input/expected pairs, several per line, and puts grouping comments between rows: whitespace handling, literals and trailing text, strtod-style numbers, containers. The list ends with a trailing comma. The `Strings` test has a one-pair-per-line table that also ends with a trailing comma. One entry joins two adjacent string literals on a single line. A `for` loop over bad inputs is wrapped by hand. None of this is what clang-format produces, so the file churns whenever the formatter runs.

`Values` is the hard case. A trailing comma in a braced list makes clang-format put one element per line, which would turn a compact table of forty-four short pairs into a long column. If I remove the comma and let the formatter bin-pack the list, the comments between rows get in the way, and the packing would not be something I chose. So I wrap the array in `// clang-format off` / `// clang-format on` and pack the pairs myself, several to a line and in the same order. The closing brace goes right after the last element. The three grouping comments cannot sit sensibly mid-row in a packed table, so I merge them into one comment above `TEST(JsonReader, Values)`. It says that only space, tab, CR and LF are whitespace to the reader, that literals compare letters only, that text after the first value is not examined, and that numbers are read as strtod reads them, with its own whitespace. The "Containers" heading is dropped because those cases speak for themselves.

The adjacent literals in `Strings` need care. `"\xEF\xBF\xBD" "A"` must stay two literals. Hex escapes are greedy, so joining them into `"\xEF\xBF\xBDA"` would read `\xBDA` as one escape and change the expected bytes. clang-format breaks adjacent literals onto separate lines, so I accept that layout: the raw-string input on one line, then the two literals each on their own line. I keep them separate, and concatenation gives the same value as before.

Everything else follows formatter output. The trailing comma after the last `Strings` pair goes, so the closing brace and semicolon sit after `{R"("\u-001")", "\xEF\xBF\xBF"}`. The bad-input `for` loop is rewrapped so the braced list of six raw strings sits on its own continuation line after `for (const char* bad :`. The other comments in the `Strings` table, such as the one about an escaped NUL, stay where they are, since that table is still one pair per line.

The behaviour must not change at all. Each pair in both tables has to keep its exact text, escapes included: `"\f{}"`, `"\v7"`, `"[\f8]"`, the raw strings with quotes and backslashes. The order and count of cases must stay the same too. I'll compare the old and new tables entry by entry rather than trust my repacking. Other files may also be getting formatted in the same pass, and their string-literal joins probably need the same check.

For verification, the existing tests are the check. `JsonReader.Values` and `JsonReader.Strings` should pass exactly as before, with no expectation edited. Running clang-format over the file afterwards should leave it byte-identical, and the off/on region should keep my manual packing of the `Values` table.